Code outside the store reaches straight into SQLite. It takes the raw connection handle from Database, steps and resets statements itself, binds text by hand and writes engine-specific SQL such as "rowid" and PRAGMA lines inline. The goal is that evaluation code talks only to the store's own Database and Statement, and that SQLite-only syntax sits in one place. A later change of engine, or of engine settings, should then touch the store alone. Reports should also be able to name the engine and its version.

Today Database hands out its sqlite3 pointer through Handle(). The work file writer and the KIVK fill use it to build Statements, and the writer calls sqlite3_step, sqlite3_reset, sqlite3_errmsg and the bind functions directly. These callers also hard-code "rowid" in SELECT, UPDATE and INSERT text. The writer sets its page cache with a literal "PRAGMA cache_size=-16384". Inside the store, the open and create paths repeat journal_mode and synchronous PRAGMAs, OpenSuite alone also sets foreign_keys, and the collation and fold function are registered under literal names. I remove Handle() and make Statement a friend, so Statement can still reach db_ when built from a Database reference. Callers then construct Statement(*db, sql) and use its Execute, Bind and BindNull. The writer keeps its German error prefix by catching StoreError and wrapping e.what(). I add SetCacheSize(megabytes) in place of the raw PRAGMA, and a static EngineName() that returns "SQLite " plus the library version.

I prefer a dialect header over leaving small PRAGMA strings in each caller. Session settings, the rowid name and the collation and function names then live in one place that the store and the callers share. Other callers of Handle() probably exist and must be moved before the build succeeds. Tests should check a few things. SetCacheSize(16) must give the same cache as the old literal. Writer errors must still carry the German prefix. An insert with row id 0 must still let the file pick the id. Suite and work files must still get their journal settings after open.